The Excel import tests are longer and stricter than they need to be. Small helpers and case tables are spread over many short lines, so the files read slowly. The offer-type test also checks the progress dialog's title text and that the wait cursor is released, and those are UI details rather than import results. I want these tests to check only what the import does: the rows written to the promotion, the messages shown, and the grid being reloaded. They should also be laid out compactly, so that a failure points at the import and not at cosmetic UI behaviour.

The fixture's `Import` wraps `ImportFile(WriteXls(dir.filePath("foglio.xls"), sheet))` across three lines. The case tables in `PercentOrOfferPriceMakeTheirOfferType` and `BadFilesAndMissingColumnsImportNothing` declare anonymous structs with one declaration per line. The sheet passed in `UnknownAndEmptyCodesDoNotStopTheImport` takes one line per row. None of this carries meaning, it just makes the tests taller. I'll put each helper and struct on one line. The comment about which rows the conditions apply to, ART005 and ART007, moves to the end of the struct line so it isn't lost. I'll also merge the short sheet rows, keeping the line width in bounds.

The more substantive part is inside the loop of the offer-type test. After checking the imported rows for ART005 and ART007 and that `GetMaxRows()` is 5, each case also asserts three things: that `ui.progress` is non-empty, that its first title is "Attendere...", and that `ui.waitCursorDepth` is back to 0. Those assertions test the scripted Ui's view of progress and cursor handling, not the offer types the test is named for. If the wording of the wait message changed, or the progress display were reorganised, this test would fail for reasons unrelated to its subject. I'll drop them. If progress and cursor balance are worth guarding, they probably belong in a dedicated test, and that still needs a look.

I'm deliberately not touching the checks that define the behaviour. Each row condition stays: offer type 4 with value 10 and price 5 for the percent case, plus `prm_soglia_qta_1 = 1` and `prm_frontalino = 2` on ART005. So do the reload to five rows, the "Articolo NOSUCH MELA ROSSA non trovato in archivio" message with its Information icon, and the bad-file and missing-column messages. Those are what the import promises. Empty codes and barcode lookups stay in the unknown-codes case, so that edge is still covered even though its sheet is now written on fewer lines.

The same trimming is happening in the neighbouring suites. The grid tests lose the date-width and header-height checks, the crystal report tests lose the page-count and PDF-path checks, and the lookup tests lose unused includes. So this file should follow the same rule: assert outcomes, not incidental presentation. After the edit, the tests should still fail if an offer type, value, or price is imported wrongly, if an unknown code stops the import, or if a missing CODICE column imports anything.